Describe on a DataWindow always answers "0" for verticalscrollposition, however far the rows have been scrolled or paged. Scripts that read the vertical position to sync other controls or restore a view get a wrong value. It should report the real current vertical position, in the same terms the control uses when it tells scripts that the first row shown has changed.

In describe_dw, verticalscrollposition is not handled directly. It falls through to the table of fixed defaults, where it is hard-coded to "0". horizontalscrollposition already returns hscroll_. The vertical one should also come from live state, so I'll answer it next to hscroll_ using a vertical_position() helper and drop the table entry. The scroll work in the other file adds a scrollvertical event whose position is the height of the detail bands above the first row shown, in layout units. Describe and that event should probably both call the same helper so the two numbers never differ. I expect the helper to return 0 at the top, so an unscrolled window still answers "0". Its behaviour with no rows and in print preview still needs a look.

While I'm in describe_object, the "edit.style" property uses a local edit_style_of. That reads the object's edit.style prop and defaults to "edit". The editing code now has DataWindow::edit_style(col), which the drop-down logic relies on, so describe should call it with o.column and the local helper goes. Tests should check that verticalscrollposition is nonzero after ScrollNextPage or ScrollToRow past the first page. They should also check it matches the value the scrollvertical event reports, and that it returns to 0 after scrolling back. A column's edit.style should still read "edit" when the column sets none, and the set value otherwise.